The surgery page's receipt-copy and complete-journal prints need the same page head that the journal prints already use. That head is the font line, the footer with product name, page numbers and date/time, the title, and the opened table that the header lines go into. Right now this head can only be produced inside the journal print builder. Anything else that wants it would have to copy the markup strings, and the copies could drift apart. The head should be available to other print code so every journal-style print starts the same way and renders the same way.

In the journal print builder, a helper called AddHead lives in the anonymous namespace. It writes five markup lines: the TSKS1F line with the Courier New font size and the title, the footer row built from size.FooterCode with the product name, #PP/#PT and #DT #TM, the title line using size.TitleStyle, an empty row, and finally the opening of the table with the left column set to WMAX. Build calls it in two places. One is the plain-text path, which reads lines and wraps each in brackets before closing with "]]]". The other is the binary journal path, where the title is the lang string for Kind::Whole and otherwise ReceiptCopiesTitle. Because the helper is file-local, new surgery print code such as a receipt-copies builder cannot reach it.

I will move the helper out of the anonymous namespace under a descriptive name, AppendJournalPrintHead. Its declaration goes in the header next to AppendJournalBody and AppendReceiptCopyGrid, and its comment states that the table is left open for the caller to close. The body stays exactly as it is. Both call sites in Build switch to the new name. I prefer this to having the surgery builder write its own copy, because the footer and title codes depend on JournalPrintSize, and two copies would slowly diverge. I also prefer it to going through JournalPrintBuilder::Build itself, since that function takes a path and handles refusals, which a caller who already has its lines does not need.

Existing journal output has to stay byte-for-byte the same, because the function body is unchanged. The render tests that parse the markup are a good check: they expect no parser warnings for the whole journal and the receipt copies, and should do the same for the new surgery copies and journal prints. For any print that keeps the table open on purpose, the test should state the expected warning explicitly rather than leaving it unchecked.